When a host hands the effect a block longer than any before, beyond AAX's 1024 samples, the wrapper prepares the processor again on the audio thread, and the processor then reallocates its waveform mix buffer there. Allocating on the audio thread risks dropouts. After such a prepare, the processor itself should allocate nothing, so that only the wrapper's own buffer growth remains.

Right now prepareToPlay calls waveformBuffer.setSize with jmax (0, samplesPerBlock) and avoidReallocating false, so any prepare with a larger block size reallocates. That is fine when the message thread prepares. It is not fine when the wrapper re-prepares mid-stream on the audio thread because a host exceeded 1024 samples. My fix is to allocate a 1024-sample capacity once in the constructor and then shrink the buffer to empty while keeping its storage. Every prepare then uses jlimit (0, waveformMixCapacity, samplesPerBlock) with avoidReallocating true. Growing the buffer on demand would just move the allocation somewhere else. Blocks longer than the capacity have to be mixed into the view a chunk at a time, so the processBlock mixing path needs a look to be sure it never indexes past the buffer's length.

For testing, the harness's AlgorithmContext::process currently rejects blocks over maxBlockSize, so it must accept longer ones and refuse only negative counts. A test should run 1024-sample blocks, then one 4096-sample block, and expect exactly one allocation, the wrapper's side-chain growth. For that count to be exact, the allocation counter must not count operator new twice on glibc, where malloc is also replaced. Its operator new should therefore take memory straight from __libc_malloc.